When compileText gets an unknown instruction, it reads the opcode from one slot past the end of the instruction table before it returns BK_ERR_BA_INSTRUCTION. Unknown mnemonics should still be rejected with that error, but without touching memory outside the table.

compileText finds the instruction by index, with index equal to kInstructionCount meaning no match. It then loads kInstructions[index].opcode straight away, and only reaches the kInstructionCount case inside the switch afterwards. So on a miss it reads one element past the table. The value is never used, because that case returns before anything is appended. The read itself is still out of range: undefined behaviour, and something a bounds checker or sanitizer would flag. kInstructions is probably sized by kInstructionCount, which would make that slot truly past the end.

I will test for the miss right after the lookup and return BK_ERR_BA_INSTRUCTION before the opcode is read. That makes the switch case unreachable, so I will drop it rather than leave dead code. Clamping the index or adding a sentinel entry to the table would hide the miss instead of rejecting it. A test should pass an unknown mnemonic and check that it gets BK_ERR_BA_INSTRUCTION with nothing appended to program. It should also check that valid instructions, including the special-cased ones, compile as before.